Building the general cable journal is slow on large projects. For each switchboard, the code follows that switchboard's panel chain one link at a time to write the panel feeder rows. It then follows every chain again to gather the panels for the group lines. The journal should come out faster, with exactly the same rows in the same order, in both the grid and the preview. The chain cursors must also be left where they are left today. Switchboards whose stored panel count disagrees with the length of their chain must still be handled the same way.

Today `Run` handles the general journal in several steps. It writes the switchboard feeders first. Next it calls `chains::ForEachSwitchboard` with `PanelFeeders`, which follows each switchboard's panel chain through `ForEachPanelOf`, bounded by `PanelCount`, and builds one entry per panel. It then reserves room for the group lines. After that it follows every chain a second time, only to push `{switchboard, panel}` pairs into `panels_` for `GroupLines`. So every panel chain is walked twice, and each walk is a run of dependent loads. The code cannot know where the next panel is until the current one has arrived.

Within a single chain there is not much to overlap. What is independent is the set of chains belonging to different switchboards. My plan is to collect the switchboards first. I then walk several of their panel chains side by side, so their link loads are in flight together, and ask early for the fields that the feeder row and the group line walk will read: `OnTrunk`, `FedFromPanel`, `FeedingPanelNumber`, `SchemeGroupCount` and `SchemeGroups`. With each switchboard's panels held in a list, a single loop writes the feeder rows and fills `panels_`, so the second walk goes away. I will split the body of `PanelFeeders` out into a per-panel `PanelFeeder` so that the old per-switchboard path still has one place that builds the entry. I also want to reserve `lines_` by the panel count when it is the lines that are being counted, not rows.

The side-by-side walk has to match `ForEachPanelOf` exactly. A walk stops at `PanelCount` or at the end of the chain, whichever comes first. A switchboard may have no panels at all. There may be more switchboards than the number walked side by side at once, so the walk must work through them in batches. The output order must stay switchboard by switchboard in chain order, even though the reads are interleaved. The cursors matter too. The walk leaves each switchboard's `Panels.Cursor` just past the last panel it visited: on the next panel when the count stopped it, and null when the chain ran out. The interleaved walk must leave them the same way, because other code probably relies on that state.

The preview builds its rows through `JournalLayout`, which likely runs the same code path. So the preview has to produce the same sequence as the grid, and it must start from cursors that have been put back on the first panel.

The test should use eighteen switchboards, which is more than one batch, with zero to four panels each. Switchboard 10 has none. Switchboard 3 stores a count of 2 against four panels, and switchboard 17 stores a count of 5 against two. I will check column 3 of the grid against the switchboards, then the feeders, then the group lines, all in panel order. I will check the preview's rows against the same list. After each run I will check that the cursor of switchboard 3 is on panel 303 and that every other cursor is null.